The "Lumeta Options" dialog is built during start-up, and it lists fonts and schemes then, even though most runs never open it. Start-up should do only what the first picture needs. The dialog should be made the first time it is asked for and then kept for the rest of the run.

Right now Form1::Startup creates the OptionsForm whenever optionsForm is null, connects its ApplyChanges signal to ApplyCommand, calls ListFonts, and later calls ListSchemes. The mnucolsch handler opens the dialog only if the pointer is set. Every launch therefore pays for font and scheme listing that the first window never uses. I plan to make the public pointer a private optionsForm_ and expose an accessor, Options(), that returns a reference. On first call it builds the form from the state's scheme, appearance, DataDir and NearBlack, connects ApplyChanges, and lists fonts and schemes. The menu handler calls Options().exec() without a null check.

The lists are now filled on first use rather than at start-up. That is probably fine, because the scheme file is already read by then. Tests that used form->optionsForm must switch to Options(). The print window will get the same lazy treatment in ApplyColours. A new test should check that right after Start() no OptionsForm child exists. It should also check that a scheme picked in the dialog but not applied does not reach the print window when that window is later made.